The modal-seam source and the error-display helper are not laid out the way the project's formatter wants them. Several short functions (push, hasPending, history) sit on one line. Some calls are wrapped in a different shape than the formatter produces: the request-building calls in fileDialog and execDialog, and the ModalSeam::message call in the error display. Running the formatter over these files should leave them unchanged, so that later edits carry no unrelated whitespace noise and any format check stays clean. Behaviour must not change.

Today push, hasPending and history each have their whole body on the same line as the signature. In fileDialog and execDialog, the Request passed to answerFromQueue is split across lines inside its brace list, with answer hanging under the opening parenthesis. That is probably what an older or hand-applied style produced. The current formatter configuration apparently does not allow single-line function bodies. It also prefers to break right after answerFromQueue's opening parenthesis, so the whole Request initializer fits on one continuation line with answer on the next. The error-display call to ModalSeam::message has the same issue: the formatter packs QMessageBox::Critical onto the line with messageText(message).

I want to reformat these spots with the project's own formatter rather than by hand. Tweaking the configuration to accept the existing shape would be the alternative, but that would just push churn onto every other file. Only whitespace and line breaks move. The Request fields stay in the same order (kind, title, empty text, NoIcon, dialog pointer). The control flow is identical: dialog.done(answer.result) before returning in execDialog, and returning answer.path in fileDialog.

Other files probably drift the same way and still need a look under the formatter. There is no behaviour to pin down with a new test. The existing seam tests, such as those queuing pushButton, pushPath or pushResult answers and checking history, should pass untouched. The real check is that a formatter dry run over these files reports no changes.